The network-search command line tool can print results only as a table, JSON or CSV, and only once the whole search has finished. Scripts that want to react as devices appear have to wait for the end. Stopping a search with Ctrl-C or SIGTERM should end it at once, still list what was found, and exit with the usual 130 or 143. Users should be able to ask for a line-per-device stream, `--format ndjson`, that emits a record when a device answers and again when a later answer changes it. The help text should describe all of this. It should also show default port, TTL and time-outs that always match the program's real defaults.

Today `OptionsFromSettings` copies the saved settings into `FindOptions` one field at a time, from `m_nDiscoveryTimeout`, `m_nReceiveTimeout`, `m_nDiscoveryPort` and `m_nDiscoveryTTL`. On the way it masks the port to its low 16 bits. `FindUsage` is one long string literal, and it hard-codes the fallback defaults as "3702, 2, 8 and 1". `--format` accepts table, json or csv. The numeric options are parsed through a small table whose targets are `int*` pointers into flat fields of `FindOptions`.

Two needs meet here. The first is user-facing. There is no streaming format, and the help says nothing about what an interrupted search does or how it exits. I want an ndjson format in which each line is a JSON object. Its `event` key is "found" or "changed", and the remaining keys are the same ones a JSON device carries. The usage gets a paragraph on SIGINT and SIGTERM and a new exit-status line for 130 and 143. The second need is about keeping things in sync. The settings record now keeps its four values together in `m_values`, a `DiscoveryValues` record. The dialog already assigns that record wholesale, and the settings file's globals are initialised from the DEFAULT_* constants. This tool should follow the same pattern and not keep its own copy of each field.

So `FindOptions` holds the same record as `values`, and `OptionsFromSettings` becomes a single assignment. The numeric parsing table points at `options.values.discoveryPort`, `ttl`, `discoveryTimeout` and `receiveTimeout`. Because those fields are `std::int32_t`, the table's `target` member changes type to match. A wrapper that keeps int-typed fields is possible, but it would bring back the duplication. The one thing the field-by-field copy did beyond copying was the `& 0xFFFF` on the port. That reduction no longer happens here. I still need to check where the port is finally turned into a socket address, and whether the low-16-bit behaviour is kept there or changes.

To keep the usage honest about defaults, I build it from `std::to_string` of DEFAULT_DISCOVERY_PORT, DEFAULT_DISCOVERY_TTL, DEFAULT_DISCOVERY_TIMEOUT and DEFAULT_RECEIVE_TIMEOUT. This makes the return expression a `std::string` concatenation. I wrap the first run of adjacent literals in `std::string(...)` so the later `+` operations work. The literals that follow each `+` still merge among themselves at compile time, which keeps the rest of the text readable. The text stays the same as before, apart from the sentences I am deliberately changing.

For edge cases, saved values are now carried over untouched. A hand-edited file with an out-of-range TTL or port reaches the options as it is. Only values typed on the command line go through `RangedNumber` with their ranges. The format error now has to list all four names: "--format must be table, json, csv or ndjson". Elsewhere I need an `Ndjson` entry in `OutputFormat`, a writer that prints and flushes per answer and spots changes, signal handling that stops the search and still lists, and `FindOptions` reworked around `values`.

Tests should pin down several things. `--format ndjson` must parse, and an unknown format must yield the new message. The help must contain the default numbers produced from the constants, not fixed text. `OptionsFromSettings` must copy all four values exactly, including odd ones. Each numeric option must land in the matching field of `options.values`. Separate tests belong to the run itself: the ndjson event lines, and the 130 and 143 exit codes after listing.